At startup the daemon only starts the intensity loop. It never initialises the camera, never runs focus or zoom handling, and never brings up the on-screen display. Focus and zoom commands therefore have no effect and the OSD never draws. Everything should be running once startup finishes.

Today main creates the HTTP API thread and detaches it. It then starts the intensity loop, the installer, the recorder texts and the supervisor. Nothing calls into the camera settings code to initialise the camera, so settings state is probably never set up. Only intensity has a motion loop running, so focus and zoom requests are accepted and never carried out. The OSD is never initialised either. I'll call vx4_init_camera first, since the loops probably depend on the camera state it sets up. That needs the camera_settings.h include. Then I'll create the focus, intensity and zoom loops next to each other.

The OSD tick runs on the libev default loop, which main creates and runs only after everything is started. So vx4_init_osd just registers a watcher, and it can go after the installer. I'll put a comment there so nobody moves it onto a separate thread. A test should check that focus and zoom commands reach the camera and that the OSD ticks once the main loop runs.